When a screen check compares a capture with its stored baseline, the full comparison path runs even when the two pictures are plainly identical. That path sizes and allocates a difference bitmap and runs the whole comparison, only to find no difference. On large captures this is wasted work in the common "nothing changed" case. Identical captures should be recognised directly and reported as agreeing with the baseline. Any leftover work file should be cleared, and the result should stay the same as the full comparison would give.

Today compareWithBaseline loads the baseline into a fresh bitmap. It then takes the larger width and height of capture and baseline, allocates a difference bitmap, and goes on to the full comparison. Nothing skips this when the two images are pixel-for-pixel the same, so the identical case pays for allocating and filling a difference image that is never needed.

I want an early exit: if both objects are really clsBitmap instances with equal width, equal height and equal pixel colours (checked with sameColours on their pixel data), call deleteIfPresent on the work file, set session.LastOutcome to Agreed under pixelBlockName(param), and return kRan. I use dynamic_cast because capture and baseline are generic ObjectRefs. Anything that is not a clsBitmap falls through to the existing path, which keeps its behaviour. The shortcut must only fire when the full comparison would also report no difference. So I decline it when tol is negative, and when a side exceeds 32767, which I take to be Compare's limit on a side; oversized images keep whatever the normal route does with them. This mirrors the full result instead of adding a second comparison with its own rules. The Agreed outcome fields should be checked against what the slow path records, so callers see no difference.

Tests should cover: identical bitmaps give Agreed with the work file removed; a one-pixel change still produces a difference; differing sizes fall through; a negative tolerance and a side above 32767 take the normal path.